Problems in a session file are reported by throwing an exception that callers have to catch. The session library list and the fuzz harness each wrap the scan in try/catch only to turn the failure back into a message. The scanner should return either the scan or the error text as an ordinary result. Callers should test that result, and the message, which names the file and line, should stay the same. The library list's storage and its entry type also carry legacy names that read badly next to the rest of the code. They should get clear names.

Today LibraryList keeps two arrays, SesInLibParams and SesInLibParamsTmp. Add copies the live array into the temporary one. Insert does the same copy and then shifts the temporary entries up from the index to make room. AddAt then opens the session into the temporary slot and checks memory for count_ + 1. Only if both pass does it bump count_ and copy the temporary array back. Remove shifts the live array down, copies it into the temporary one and refreshes the memory figure. OpenSessionSilently calls ScanSessionFile inside a try block and returns e.what() from a caught SessionFileError. On success it fills the entry's path, segment count, and minutes and seconds from 15 times the time units.

The scanner is moving away from exceptions. ScanSessionFile now returns a SessionScanRead, which holds an optional Scan and an Error string and converts explicitly to bool. The SessionFileError class is leaving the header, so the catch clause would no longer compile. The scan's fields are also becoming TotalTime, Segments and TimeUnits. I could keep a local try/catch around some wrapper, but that would keep the exception route alive for one caller. Returning read.Error when the read is false is shorter and matches what the fuzz harness and the tests now do. The error text is what ScanOf hands back, either the reader's error or the TotalTimeError, which is the same text the exception used to carry. So the FileError message callers see should not change.

While I am in this file I also rename the arrays to entries_ and scratch_, and the record type to LibraryEntry. The staging scheme stays exactly as it is; only the names change. Entries() still returns the first count_ elements. FreeBytes still sums segments over the live entries, and RefreshAvailSesMem still sums over the scratch entries for the count it is given.

The edge cases are about the staging. When the scan fails, the error returns before count_ or entries_ is touched, so a bad file leaves the list as it was. Scratch is left dirty, but every Add and Insert copies entries_ into it again first, and Remove does the same, so nothing leaks into the next operation. A session with no segment lines is accepted by the scanner, so it becomes an entry with NumOfSegs of zero and zero time. The LibraryFull and Ignored checks run before any scan and stay as they are. Insert still rejects an index at or past count_, so inserting at the end still goes through Add.

Other code has to follow. The LibraryList header declares these members, and Entries' return type changes there too. Everything else that names TSesInLibParamsRec needs a look, probably the library compiler and its callers. The fuzz harness already builds a LibraryEntry for CompileSesLib and uses the capitalized scan fields. The remaining scanner tests and any LibraryList tests that catch SessionFileError need converting.

A test should pin down several things. Adding a path that fails to scan returns Status::FileError with the scanner's message, which names the file, and leaves Entries() and FreeBytes unchanged. A later successful Add should not be affected by the failed one. Another test should check that minutes and seconds come from the summed time units, that Insert places the new entry at the given index and shifts the rest, and that Remove closes the gap.